The test helper that launches the renderer as a child process always sends its standard output to /dev/null. Tests that stream the render into a named pipe or socket need to catch that output, so the helper should accept an optional place for stdout. It should keep discarding stdout when none is given.

Right now SpawnedProcess sets up the child's file descriptors with posix_spawn file actions. Descriptor 1 always opens /dev/null write-only. Descriptor 2 goes to the error file, which is created and truncated. The new tests start a StreamReader on a FIFO or a Unix socket, then point the renderer at it. For the cases where the renderer writes to standard output ("-"), a test has to be able to aim the child's stdout at that FIFO, and today it can't.

I'll add an outputFile parameter and give it a default of an empty juce::File in the header, so existing callers compile unchanged. When the file is empty, stdout still goes to /dev/null. Otherwise it opens the given path with O_WRONLY only, with no create or truncate, because it is meant to be something that already exists, like a pipe. I keep the path in a std::string so its c_str stays valid until posix_spawn runs. Opening a FIFO write-only blocks until a reader exists. StreamReader opens its end right away, so that should be fine. I'll update the header comment to match.